The folder run forks a fresh child for every pair, because XQEXIT always ends the process through std::exit and the library's state cannot be cleared between runs outside the tests. The library should be reusable so one worker process can compare many pairs in turn without forking each time.

Today XQEXIT closes the files and the log and then calls std::exit(exitstat) unconditionally. The only way back to a clean library state is test_hooks::reset_state, which releases every file kind, forgets the descriptions, resets the units and replaces the state holder. So a program that wants a second run in the same process has no hook at the end and no public reset. I want XQEXIT to call a handler the program sets, if there is one, just before std::exit, and I want the reset body moved out as a public reset_library().

Unwinding can't carry control back, since XQEXIT is noexcept down the chain. So the handler has to jump to the caller's loop, and the header must say that the frames in between are not unwound. A handler that returns still falls through to std::exit. Passing nullptr restores the default. Clearing failures and unpinning the clock stay test-only, so reset_state calls them and then reset_library. Tests should cover both paths: with a handler set, control reaches it with XQEXIT's status, and without one the program still exits.